The user-facing diagnostic strings the library prints are hard-coded as literals in several places. The file-info tests have "File does not exist!" and "Not a regular file!". The trainer refusal tests and the reference oracles have the encode, decode and trainer messages. When one of these messages changes, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing test failure. Each expected message should be defined once and shared by the tests and the oracles, so wording changes happen in one place and the copies cannot drift apart.

Right now the file-info tests compare the result of error_of(getFileInfo(...)) against two literals. "File does not exist!" covers a missing path, the empty string, a path under a regular file, and a dangling symlink. "Not a regular file!" covers the temp directory, /dev/null, a fifo, and a symlink to a directory. The same pattern repeats elsewhere. The trainer refusal cases build the too-small message by joining a prefix, the vocab size, and a kTooSmall suffix. The oracles write their own copies of the untrained-model, empty-input and vocab-range messages to err. None of these copies is tied to the others, so they stay aligned only by care.

I am putting every expected message in one shared header, console_text.h, under an `expected` namespace. Fixed messages become constants, such as kFileMissing and kFileNotRegular. The message that carries a number becomes a small function, vocab_too_small(int), so callers stop gluing fragments together. I considered keeping per-file constants like the existing kTooSmall and kTooLarge, but that only moves the duplication around. The oracles file includes no test-side headers yet, so pointing it at the tests' header adds a new dependency.

In this file the change is mechanical. I add the include and replace each literal with the matching constant, leaving every case as it is, including the fifo, the directory symlink and the dangling symlink. I have to keep the two error kinds apart: the dangling link still expects the missing-file message, and the directory link expects the not-regular message. The other consumers switch as well. The trainer refusal cases and the oracle's diagnostics in initial_ids, plain_decode and recount_train all take their text from the header. kTooLarge stays in the trainer tests but becomes an alias of the shared constant.

The header's text must match the library's current output byte for byte, including trailing newlines and the existing misspellings, or every test that uses it will fail. The tests should keep checking exact equality, so a silent change to a message in the library is still caught in one place.